Signing with an RSA private key fails outright for keys bigger than 2048 bits. The signer refuses any key whose signature would not fit a fixed-size buffer, and every signature it makes is sized to that buffer. Signing should work for larger keys such as 3072-bit ones, and each signature should come out at the key's own size.

Right now `sign` loads the key and rejects it when `EVP_PKEY_get_size` exceeds `kMaxSignatureBytes`. It then allocates a `QByteArray` of exactly `kMaxSignatureBytes`. The buffer size doubles as a key-size limit, so a 3072-bit key, with its 384-byte signature, is turned away even though OpenSSL could sign with it. I'll keep a ceiling, but put it on the key's strength: I'll reject when `EVP_PKEY_get_bits` is above `kMaxKeyBits`, which probably still needs defining or checking in the header. I'll size the buffer from `EVP_PKEY_get_size`, and bail out if that returns zero or less, since a non-positive size would make an empty or bogus buffer. `EVP_DigestSign` still writes its real length back, so the existing resize after the call stays correct.

Tests that read `kMaxSignatureBytes` have to move off it. `largerKeysWork` becomes data-driven over 2048 and 3072 bits. It checks that the signature length equals bits / 8, that verification passes with the matching public key, and that it fails with the fixture's other key.